The status bar's line about the last calculation does not stay put. Hovering a menu entry shows its status tip, which wipes the outcome line, and it never comes back. The report, and "Werte kopieren" of the drawing, are built from the current run folder and the current file name. So after a failed calculation they can describe the wrong run, and they can name a design file that never held the calculated input. Wanted: the results, report and copied values always describe the run actually shown, named by its own file. The status bar should also say when the form no longer matches that run.

Today refreshResults puts the outcome text in with statusBar()->showMessage, and startCalculation clears it with clearMessage. That is QStatusBar's temporary message, the same slot that menu status tips use, so any hover replaces the line about the results. update_protokoll and the ReportActions source read m_runFolder and m_dateiName as they are at that moment, and the PlotExport callback reads m_runFolder. I think m_runFolder probably moves on when a new calculation prepares its folder, so a run that fails leaves the report pointing at a folder with no results. The file name also follows whatever the window holds now. It does not follow the file whose content was actually calculated.

Rather than patch each caller around m_runFolder, I want one record of the run being shown, m_shownRun, and a permanent status-bar widget, m_runStatus. m_shownRun learns about a run at three points. The first is calculationStarted, which takes formStand() and the file name; the name is empty when isWindowModified(), because unsaved input is not the file's content. The second is calculationShown, called only on success. The third is runShown, called when the last run is opened. Only a successful run replaces what is shown, so a failure keeps the previous run on screen. The report and the report actions then read runFolder() and designFile() from m_shownRun, and the copy callback reads runFolder(). refreshResults hands the outcome to m_runStatus->showOutcome and sets the input-changed mark. formGeaendert updates that mark too, behind a null check because it can fire before the constructor creates m_runStatus. merkeGespeichert calls formSaved, and when a later save matches the calculated input, the report is regenerated with the file name.

Tests should pin down that a menu status tip only covers the line; the probe's statusMessage falls back to m_runStatus->text(). They should also check that after a failed run the report still shows the earlier run. Two more cases: an unsaved calculation is reported without a file name until a matching save, and editing the form after a run sets the input-changed indication.